The same open flags for names inside a directory (no symlink following, close-on-exec) are defined privately in more than one source file. The copies can drift apart, so one open could start following links or leaking descriptors to child processes without anyone noticing. We want a single shared definition that every directory-relative open uses. The OS error helper should also be included from the platform layer, where it now lives.

Today this file defines its own `kNoFollow` as `O_NOFOLLOW | O_CLOEXEC` in an anonymous namespace. The diff-root code keeps an identical private copy. `open_regular_file` and `create_new_file` OR it into their `openat` flags. I am replacing both copies with one `inline constexpr int kNoFollowCloseOnExec` in the header that already declares `OpenedFile` and `check_regular_file`. That header needs `<fcntl.h>` so it compiles on its own. The longer name makes both effects visible at each call site, and `inline constexpr` gives every translation unit the same object without any ODR trouble. I considered leaving a local alias here, but that would bring back exactly the duplication I am removing.

The effective flags stay the same. Reads are still `O_RDONLY | O_NONBLOCK` plus both flags, and creation still uses `O_WRONLY | O_CREAT | O_EXCL` with mode 0666. The lines are longer now, so I will rewrap them. The `os_error.h` include moves to `platform/`, and every user of the header has to follow, including lock files, diff root, session owners, the manifest code and the platform implementations. The diff-root file drops its own copy of the constant in the same pass. A test should check that opening a symlink with `open_regular_file` still fails, and that `create_new_file` refuses an existing name. A check on the returned descriptor's FD_CLOEXEC bit would pin down the close-on-exec part.